When a user switches to English after Danish, the meal names stay Danish ("Morgenmad") because the English pack does not cover them. The English pack should name the meals and cover everything the Swedish pack does, so an English session shows no leftover Danish or Swedish.

Today the window test switches to English after Danish and then expects program.language().mealNames[0] to still be "Morgenmad". The comment calls this deliberate: there is no fallback, and the English file sets no meal names. The English pack is being extended so it names the meals too, with "Breakfast" first. Once it does, that assertion becomes wrong and has to change to "Breakfast", and the comment should say the English pack names the meals.

The rest of the English-after-Danish checks stay as they are. The English texts, such as "New registration", still appear. The hidden actions stay hidden. The platform theme's Cancel stays "Cancel". Elsewhere, meal names and titles are read through the language rather than being hard-coded in Swedish. The language-switch test also gains a check that mealTitles[0] is "Whole day". This test only needs to fix the switched meal name, so that a Danish name left behind after switching to English shows up as a failure.